The import program runs unattended for hours, but its log lines carry only the caller's text. Nobody can tell when anything happened. Each line of ZlvImport.log should begin with the local date and time to the millisecond. Every other program's log should stay exactly as it is now.

Today ProgramLog::Write turns the caller's text into UTF-8, appends a newline, and writes it under the mutex. The file is opened and closed for each line. There is no time stamp anywhere. The import log has many writers: the form, the engine, and code without a context going through the process log. So stamping at each call site would surely miss some. Putting it in ProgramLog itself covers every writer. I decide once, in the constructor, by comparing the file name to "ZlvImport.log" without regard to case, and keep that as a bool member. That spares adding a constructor argument that every caller would have to pass correctly.

The stamp uses local time in "yyyy-MM-dd hh:mm:ss.zzz " format and is built before taking the lock. It goes before the text, and the newline handling stays unchanged. The header comment must no longer claim every line is exactly the caller's text. A test should write "START" to a fresh import log. It should check that the line ends with " START\n", parse the first 23 characters with that format, and bound the stamp between times taken just before and just after the write.